The panel's settings screen offers no way to reuse settings from elsewhere. Operators cannot load settings from a parameter file or a journal record into the controls, or feed raw memory bytes into the grid and controls. They also cannot get the same validation "Programme les paramètres" performs without programming anything. This is needed so files and recorded states can be restored and checked.

Today the validation for programming lives inside the "Programme les paramètres" click path. That validation is the range-gap check across the HScroll1 sliders, which must be at least settings::kRangeGap apart, plus the parse of the time base in Text5. The private settings(timeBase) builds a RateSettings only after both pass. Nothing outside the widget can ask for checked settings or push settings back into the sliders, option groups and averaging scrolls. So I'm exposing three public entry points. checkedSettings returns std::optional<RateSettings> and fills a warning string with the exact message the button would show. applySettings sets colours, slider values and option groups, clearing each group before checking the stored button. loadBytes copies bytes from a start address into the grid.

I factor the validation out rather than duplicate it, so the button and any file or journal path report identical messages. In loadBytes, the settings go to the controls only when the bytes cover 96..127 and that memory is not blank, and it returns false otherwise. That way a partial or blank dump does not wipe the operator's controls, and the caller can say so. The header needs <optional>. The button should probably call checkedSettings. Tests should pin the gap warning text, a time base that fails to parse, a round trip through applySettings, and loadBytes returning false for short or blank ranges.